Once a pass is closed, its recorded points cannot be read back as whole units with their kept ring samples. A pass read from elsewhere also cannot be appended back into the store exactly as it was. A faithful read-out and restore round trip is needed so such passes can be rebuilt and compared.

The store keeps each closed point in parallel arrays: m_korr0, m_korrValue, m_step, m_xValue, m_samplesPerPoint, m_meanPower, m_meanSnr and m_errCount. Its per-slot samples sit in m_powerSamples and m_snrSamples at index i times m_depth. Callers only get scattered per-field and per-slot accessors such as snrSampleAt, and nothing writes a finished point in directly. I want one value struct that mirrors the data file. The read side returns a default struct for an invalid index and copies only storedSamples(i) slots. The restore side appends at m_recordedPoints. It returns the new count, or -1 when not allocated. It returns -2 when full, when samples exceeds m_depth, or when the power and snr vectors differ in length or do not hold min(samples, depth) entries.

Restoring should leave the store ready for the next point. So I clear m_errCount at the next index and reset m_ringIndex and m_openSampleCount, which drops any open point. When the store becomes exactly full, that clear writes one past the last point. I still need to check that m_errCount has room there. Tests should cover a record, read and restore round trip that gives identical fields and samples, each error code, and a full capacity.